The socket wrapper has two gaps that keep other code working on raw sockets. An outgoing TCP connection cannot be made from a chosen local address. A datagram receive gives no way to tell when a datagram was longer than the buffer and got cut. Code such as the version responder and test helpers needs both. Without them it keeps calling the system socket functions directly.

Today Socket::Connect creates a nonblocking TCP socket and connects it. There is no way to say which local address it goes out from. RecvFrom passes only MSG_DONTWAIT to recvfrom, so a datagram larger than the buffer comes back as just the kept bytes and the caller cannot tell it was truncated. The version responder needs that distinction, because a probe longer than two bytes must get no answer. That is why it still uses raw recvfrom with MSG_TRUNC. Porting it onto the wrapper needs RecvFrom to return the datagram's whole length. Adding MSG_TRUNC to the flags does that. Then I document that the result may exceed `size` and that only `size` bytes are written. Callers that treat the result as a byte count in their buffer need a look, because they must clamp to `size` now.

For the local address, I add an optional `from` pointer at the end of Connect's parameters so existing callers don't change. When it is given, I bind the socket before connect. A bind failure reports "bind " plus the dotted address and returns an invalid socket. I don't add it to the host-name overload.

Tests should pin down that a three-byte datagram into a two-byte buffer returns 3. They should also check that a connection made with `from` shows that address as its peer on the accepting side.